When a module of ours is dropped as part of a reference cycle, code that still runs during the collection can break. Examples are a stream finalised by the collector, or a finalizer that calls one of the module's operations. The cycle break clears the whole per-module state, including host objects such as the array type, the struct error and open. Operations running after that point then find nothing there. The goal is that such late operations still run correctly until the module is actually freed, while the cycle still gets broken.

Today every object that runs code on behalf of a module keeps only the module itself: generators, functions and record classes each store it in `home`. Entering scope goes through `ModuleScope(home)` or `ModuleScope::enter`, which call `scope_detail::set` to put the module in scope and, as I read it, also fill `t_state` from the module. `clear_module` is used for cycle breaking, and it clears every field of the state: `ns`, the read/decode functions, and the host objects as well. A generator whose body is released inside `finish` while the collector tears things down therefore runs with a state that has already been emptied.

I want to split clearing into two parts. On a cycle break, only what can lead back to the module goes: its namespace and its own functions. The host objects stay until `free_module`, so `clear_module_state` gets a `freeing` flag. Separately, each holder keeps the `ModuleState*` it was created under (taken from `current_state()`) next to `home`. Entering scope then just assigns the module and the state, with no lookup through the module. That removes the per-entry derivation and does not depend on the module's lookup still working late in teardown.

In the generator, `scope_before` needs a matching saved state, because `generator_leave` restores both. `enter` now always assigns, including a null module, so restoring a null `scope_before` clears the scope properly. `finish` must drop `home_state` when it clears `home`. The functions and record classes need the same field. A test should collect a cycle that holds a module and an unfinished stream, and check that the stream's release runs without error.